An older home whose bunch table was made before bunches were looked up by their sensors lacks the sensor indexes, so history reads on it stay slow. The code that adds them on the first history read keeps its own copy of the rules for which indexes should exist. Those rules should live in one place, shared with what the store does whenever it opens a file. A read-only or locked file must still be readable, only slower.

Today ensureBunchIndexes first calls hasBunchIndexes. That opens the bunch table read-only and counts sqlite_master indexes whose names match 'BunchPovSensorID%'. If there are fewer than 4, it reopens the table for writing, begins a transaction, runs every statement from createTableStatements(BunchesTP, true) and commits. So the index names and the expected count are hard-coded in this one spot. If the schema gains or renames an index, this check drifts from what the store creates. It also opens the file twice and replays the whole set of create statements just to add a few indexes.

The comment says only that they are added once, on the first history read, while the store already adds whatever indexes a file lacks each time it opens one. So I want a single write-mode open that hands the connection to addMissingIndexes for BunchesTP on the "main" schema, and drops the separate presence check. The one edge case is a file that cannot be opened for writing. Open returns nothing, nothing is added, and the history read goes on without the indexes, reporting the table itself if it cannot open it. I should check how addMissingIndexes behaves when a write fails partway through. A test should show that an old home gets all the sensor indexes after its first history read, and that a read-only home still returns its history.